Converting a corefined CGAL mesh to a float MeshGL gives output that changes from run to run. The geometry is the same each time, but vertex numbering and triangle order follow the order in which the corefinement created elements, and that order depends on memory addresses. Because of this, the output cannot be compared byte for byte, cached, or checked against golden files, and any diff between two runs is noise. The conversion should give the same vertex order and triangle list on every run for the same input, with triangle orientation kept and the rounding behaviour as it is today.

RoundedMeshGL walks mesh.vertices() in storage order and numbers each vertex as it is reached. It pushes three floats per vertex. Each float comes from the interval approximation when both ends round to the same float; otherwise it comes from the exact coordinate. It then walks mesh.faces() in storage order and writes the remapped corner indices. Both orders are whatever the surface mesh holds internally. After a corefinement that order follows insertion order, which in turn depends on pointer-keyed structures, so it varies between runs even though the geometry does not.

The fix is a canonical order for both arrays. For vertices, I first compute the rounded float triple for each one, keeping the VertexIndex next to it. Then I sort lexicographically by the triple and assign output indices in sorted order. Two different exact points can round to the same float triple. For that tie I fall back to CGAL::compare_xyz on the exact points, which is a total order on distinct points, so the result stays deterministic. Sorting on exact points alone would be slower. Sorting on floats alone would leave collisions in an unstable order. Identical exact points at two different vertices would still tie, but that should be rare in a corefinement result; I'm leaving it.

For faces, I collect each triangle as three output indices. I rotate each one so its smallest index comes first. Rotation keeps the cyclic order, so orientation is preserved; sorting the three corners would flip some faces. I then sort the list of triples and flatten it into triVerts. This assumes every face is a triangle, which the existing code already assumed by emitting corners straight into triVerts, but the fixed-size array makes a non-triangle face overflow. That is worth a check, or at least an assertion, if quads could ever reach this point. The index vector still has to be sized to vertices plus removed vertices, because idx() can exceed number_of_vertices() when there are holes.

I'll update the comment above the function to say why sorting happens. The per-axis rounding rule itself stays the same. Callers that depended on output vertex i matching input vertex i would break. That link was never stable after corefinement, but I should search for any caller that indexes vertProperties against the CGAL mesh.

A test should run the same boolean twice, ideally with inputs built in different vertex orders or with allocation disturbed in between, and assert that vertProperties and triVerts are identical. It should also check that the set of output triangles is unchanged from the old conversion once both are canonicalised. It should check that orientation is preserved, for example that the signed volume keeps its sign, and that each triVerts triple starts with its minimum index.